A window has two kinds of output that can be requested far more often than the screen refreshes: pictures of the DIVE screen, and a static control's text. Each is already limited to at most one showing per screen refresh, with the newest state shown at the next refresh. But the timing logic is written out twice, with its own fields for each kind. The two copies can drift apart, a fix made to one can miss the other, and a third kind would mean a third copy. One shared behaviour is wanted, with nothing visible to users changing.

Today PresentPels and WinSetWindowText each do the same thing. They read RefreshIntervalMs for the widget and measure the time since the last showing on PresentClock. If a full interval has passed, they stamp the time and show at once. If not, and nothing is queued yet and pDispatcher exists, they set a queued flag and arm a precise single-shot timer for the rest of the interval. When the timer fires, it checks setLiveWindows, clears the flag, checks the widget and shows whatever state is current. The pels path keeps msLastPresent and fPresentQueued, and the text path keeps msLastTextShown and fTextQueued. The differences are small. Pels use repaint at once but update from the timer, and from the timer they do nothing and leave the stamp alone if rgnToPresent is empty. Text shows the same way in both cases, through ShowStaticText.

I'll pull the pattern into one helper that takes the window, a pointer to the member holding that kind's state, and a show function. Each kind's state becomes a small struct of its own: a last-shown time defaulting to -1000000 and a queued flag. The Window struct in the header then holds one of these for pels and one for text, in place of the four loose fields. Its comment also changes, since the region stays but the stamps move into the new struct. ShowStaticText goes away, because its stamping moves into the helper and what remains is the setProperty call.

I'm using a plain function pointer that gets a fLater flag, not a std::function. Both callers are non-capturing lambdas, and the flag is all the pels path needs to choose repaint or update. The show function returns whether there was anything to show. That keeps the rule that an empty region found at timer time does not count as a showing, so the next present can still go out at once. The member pointer, rather than a reference, matters in the timer. The lambda may outlive the window, so it must check setLiveWindows before touching any field. Capturing pwnd and the member pointer, and only then resolving the throttle, preserves that order.

I want to keep exact behaviour on the edges. On the immediate path the stamp is set before showing, as both copies do now. For pels this happens even if the region turns out empty, which matches the old code's unconditional stamp. In the timer the time is read before calling the show function and stored only if it returns true; text always returns true, as ShowStaticText always stamped. The check that widget is non-null stays in the timer after the flag is cleared, as both copies had it. PresentPels keeps its own early check for a null widget before adding to the region. WinSetWindowText keeps its comment on why text is throttled.

Other callers of the old field names need a look, in case anything outside these two functions reads msLastPresent or fTextQueued. Anything that resets them when a window is torn down or reshown would need the same care.

A test should pin down the following. The first request shows at once. A second request within the interval arms exactly one timer, and further ones arm none. The timer shows the newest region or text, not the one current when it was armed. A pels timer that finds nothing pending leaves the stamp alone, so the next present is immediate. A window destroyed before the timer fires is left untouched. Each kind throttles on its own, so text updates don't delay pels.